The terrain code can only build chunk vertices from a height map it loaded itself, with 4-byte pixels, and only for square chunks at whole chunk positions. Callers that already hold an image in memory have no way to fill a vertex and height buffer from it. That image has three bytes per pixel, with the height in the first byte, and the grid may have unequal column and row counts and fractional chunk coordinates. We need the exported `Terrain_LoadFromHeightData` to do this, with a flat option. It should return 1 on success and 0 for unusable input, and terrain loading must keep its current results.

Today `SampleHeightMap` does everything inline. It assumes a square chunk: `side` is `chunk.columns`, used for both loops and for the divisor of u and v. It places each vertex at the chunk origin plus `precision` steps and sets an upward normal. It copies u and v into the colour and detail coordinates. When a `HeightMap` exists, it reads a value from the first three bytes of 4-byte pixels through `PixelValue` and scales it by `heightFactor`. The image position comes from the chunk's whole-number column and row within `terrain.chunkColumns` by `terrain.chunkRows`, clamped to the last pixel. Nothing in this path can take a caller's buffer, a different pixel layout, a non-square grid or a fractional chunk position.

I want one sampling loop that both callers share, so the placement, normals, coordinates and pixel mapping cannot drift apart. I'll pull the geometry into a small description: columns, rows, chunk position and counts as floats, precision, origin and height factor. The loop takes the image size and a callable that returns the value at (px, py). If the callable is empty, the grid is flat and every height is 0. A template would avoid the indirect call per vertex, but `std::function` keeps a single non-template body, and the cost is small next to the rest of terrain loading. The other option is to copy the caller's bytes into a `HeightMap` and reuse the old function. I'm rejecting that because it needs an extra allocation, the encoding differs (one byte, not three), and it still wouldn't handle non-square grids. As before, the loop leaves `y` for the caller.

`SampleHeightMap` becomes a thin wrapper. It builds the description from the chunk and the terrain record. It passes a lambda over `PixelValue` when a map exists, or an empty callable and a size of 0 by 0 when it doesn't. One real difference: the row count now comes from `chunk.rows` and not from `chunk.columns`. For the square chunks the terrain builds, those are probably equal, but I should confirm that wherever chunks are allocated so existing terrain comes out identical.

The new export reads 3-byte pixels and takes the first byte as the height. It ignores its sixteenth parameter, whose purpose is unclear, so I'll leave it unnamed. Its guards matter because the loop divides by `columns - 1` and `rows - 1`, and by the chunk counts. So I reject fewer than 2 columns or rows, null heights or vertices, and chunk counts that aren't greater than 0, written as `!(x > 0)` so NaN is refused too. When sampling is requested, I also reject null pixels and a non-positive width or height. In the flat case the image size may be anything: I clamp it to 0 before the unsigned conversion, and because the callable is empty, `width - 1` is never evaluated and cannot wrap around.

Each computed pixel is clamped to the last column and row, so u = 1 at the far edge stays inside the image. A fractional chunk position can still point past the image, and the clamp absorbs that as well. The indices into `heights` and `vertices` are plain `int32_t` products, which is fine for the grid sizes involved. The export writes into the caller's buffers. It also needs a declaration in the public header next to the other terrain exports, which still needs a look.

Tests should cover these cases. A flat call gives zero heights, upward normals and correct x/z spacing. A sampled call gives the first byte times `heightFactor` at the expected pixels for a non-square grid and a fractional chunk position. The far-edge vertices read the last pixel. Each bad input returns 0 and leaves the buffers untouched. Existing height-map terrain produces the same vertices and heights as before.